Several dialogs each carry their own copy of two small pieces of behaviour: the OK/Cancel button row at the bottom, and the rule for which list row counts as selected. The font stack editor, the font list dialog and the options dialog each repeat the same code. Nothing is broken yet, but the copies can drift apart. Buttons could end up with different object names or wiring, or "nothing selected" could be reported differently in different places. I want every dialog to use one shared version of both, with the current behaviour kept exactly.

Right now this file defines two static helpers next to the local `Button` factory. `OkCancel` creates a `QDialogButtonBox` owned by the dialog. It adds `TxtOk` with the accept role and the object name "btnOK", and `TxtCancel` with the reject role and the name "btnCancel". It then connects the box's `accepted` and `rejected` signals to the dialog's `accept` and `reject`. `SelectedRow` takes the list's `currentItem()` and returns that item's row only if the item exists and `isSelected()` is true; otherwise it returns -1. `TfrmOptions` repeats both pieces inline. It builds the same two named buttons in its constructor, and its `selectedRow()` does the same current-and-selected check against `lstPages_`.

The problem is duplication, not a bug. Three dialogs encode the same conventions by hand. If one copy later renames a button or drops the `isSelected()` test, lookups by object name and the "nothing selected gives -1" contract start to differ between dialogs. The editing models behind these lists (`edit_.select`, then `up`, `down`, `remove`, `beginEdit`) rely on -1 meaning no selection, and they beep when an operation fails. A copy that returned `currentRow()` instead would quietly change that.

I'll move both helpers into a shared header under the app directory, as `OkCancelButtons(QDialog*)` and `SelectedListRow(const QListWidget*)`, with bodies identical to the current ones. Both dialog files will include it. I'm not keeping the statics and just copying them into the options file: that is the pattern already causing the problem. A common QDialog base class would be heavier than needed. These are free functions with no state, and only some dialogs need them. The local `Button` helper stays in this file, since nothing else uses it yet.

The edge cases are the ones the current code already handles, and the shared version must keep them. A null current item gives -1. A current item that has been deselected also gives -1, which is why the helper cannot be reduced to `currentRow()`. `lstAvailable_` is a font list box rather than a plain `QListWidget`. It presumably derives from one, so the helper must take the base pointer, and `fontName(row)` is still only called when the row is non-negative. In `TfrmOptions` the signals were connected to `TfrmOptions::accept` and `reject`. The shared helper connects to `&QDialog::accept`. That is a pointer to a virtual member, so any override in `TfrmOptions` should still be reached, but I need to check whether it overrides those slots. `TfrmOptions::selectedRow()` can stay as a one-line wrapper so its callers don't change.

Beyond the two dialog files, the new header needs its declarations and a definition in a source file that is part of the build. The includes for `QDialogButtonBox` in the dialog files may no longer be needed; I'll check before removing any. The `btnOK` and `btnCancel` object names must not change, because anything that finds these buttons by name depends on them. The browser menu change that goes in alongside this is separate and does not touch these helpers.

A test should pin down the selection rule and the button row. For the selection rule: -1 for an empty list, -1 when a current item exists but is not selected, and the correct row index when the item is both current and selected. For the button row: exactly two buttons named "btnOK" and "btnCancel", with accept and reject roles, and clicking each one makes the owning dialog return Accepted or Rejected respectively.